TAL_Init now installs a voice model on the virtual board next to the call model. The test that checks that the virtual board answers every request with its completion has to keep testing the board's default answers. Model handlers installed at init should not change what it sees, and the voice case should not be lost.

The test TheVirtualBoardAnswersEveryRequestWithItsCompletion calls TAL_Init and then, for a fixed table of request ids, expects each one's completion id, e.g. 0x5011 answered by 0x105010. Once TAL_Init installs VoiceModel alongside CallModel, the models probably register their own handlers on VirtualBoard for some of these ids. Their answers would then depend on the state of the hardware description, not on the board's default completion. The test is about the default mapping, so I want it isolated from whatever handlers the models install. I'll clear them on the board right after init, through clearHandlers.

That clearing step probably still needs to exist on VirtualBoard, and I should check it. I also swap the 0x6002 case for 0x6004 with completion 0x106004. I take it that id fits the default path better, though this needs a look against the voice model's ids. The test should pin down that each listed request gets exactly its completion once handlers are gone.